The program's dialog buttons are placed and sized in fixed pixels, and their captions use a fixed 10-point font. On desktops with larger text settings or high DPI, the buttons stay small while the surrounding dialog text grows, so captions crowd or get clipped and layouts look wrong. Button geometry given in design pixels should scale with the desktop's text size. Button captions should keep the same ratio to the desktop's text that 10 points has to 8 points. The goal is dialogs whose OK/Cancel and other Aluminum buttons look right at any text scaling.

Today AddOkCancelButtons hands AddAluminumButton raw rectangles built from the caller's left edges and top plus a literal 75 x 22. AddAluminumButton uses that QRect as is, so whatever numbers the dialog code was designed with become physical pixels. MakeAluminumButton's comment promises a bold 10-point black font, which is also absolute. That explains the symptom: dialog layouts were drawn at one text size, and nothing relates them to the desktop's actual text metrics.

I want one place that turns design pixels into real pixels. A DialogUnits helper, constructed once and asked for Rect(left, top, width, height), fits better than scaling inside AddAluminumButton. AddAluminumButton takes arbitrary geometry, and some callers probably already compute positions from other widgets. Scaling there would double-convert those. So I keep AddAluminumButton in real pixels, document that DialogUnits is how design pixels get there, and convert at the call sites that hold design numbers. AddOkCancelButtons is one of those: its okLeft, cancelLeft and top come from dialog designs, so the whole rectangle, origin and size, goes through units.Rect. The font should scale the same way, 10/8 of the desktop's default size rather than a fixed 10 points. That change lives in MakeAluminumButton's implementation, so I update its comment to say so.

Other dialogs that call AddAluminumButton with literal rectangles still need to be checked and moved to DialogUnits. The other widgets in those dialogs need the same scaling, or buttons will drift out of line with labels and edits. For tests: at the reference text size, Rect should return its inputs unchanged. At a larger size, both position and size should grow by the same factor. Rounding should not open one-pixel gaps between buttons that sit side by side. The button font should track the desktop font at the 10:8 ratio.